The print settings are gaining an exact printed size (width and height, a lock on the proportions, fill versus fit), poster printing with an overlap, and a chosen printer and paper. None of these survive a restart today, because the settings file only knows its original nineteen keys. They should be saved after the existing keys and read back on start. A settings file written before these options existed must still load cleanly and keep their sensible defaults, such as 10 × 15 cm with the lock on, instead of collapsing them to zero. Printer and paper names must round-trip as text.

The settings file is driven by one table, `Keys`. Each `TKey` carries a name, a `TKind`, and a getter and setter that pass every value as an int. `Load` looks up each key in the parsed pairs, ignoring case. A key the file lacks becomes an empty text, and `ValueFromText` turns that into 0 or off, or 1 for `AtLeastOne`. `Save` writes every key in table order, either as bool text or as a number. Nothing in this scheme holds a string, and nothing tells a missing key apart from an empty one.

Both gaps matter for the new fields. `SizeX`, `SizeY`, `SizeLock`, `SizeFill`, `Poster` and `PosterOverlap` fit the int path as they are. But an existing user's file has none of them. The current rule would load a 0 × 0 size, the lock off and no overlap, which breaks exact-size printing on the first run after upgrading. `Printer` and `Paper` are names, so an int cannot carry them at all.

I will keep the old rule for the first nineteen keys. Their behaviour on a missing key is settled and tested, so changing it globally is out. Instead I'll mark the newer keys with a `Later` flag. When such a key is missing, `Load` skips it and the field keeps whatever default the struct already holds. To know whether a key is missing, the lookup needs a `found` flag, because an empty text can also be a real value. A key that is present still goes through `ValueFromText` exactly as before. So `SizeLock=yes` reads as off, letters in `SizeX` read as 0, and `SizeY=12000.5` rounds the way `Width` does.

For the names I considered a second table just for text keys. But that would split the save order and duplicate the lookup. I'd rather extend `TKey` with optional `GetText` and `SetText` members, defaulting to null, and give `Later` a default of false. Then the existing `PrintKey` initialisers stay untouched, and a small `LaterKey` wrapper only flips the flag. `TextKey` builds an entry with null int accessors and is always marked later. `Load` and `Save` branch on the presence of the text accessors. `TKind::Text` is added and has to appear in the `ValueFromText` switch, probably to keep that switch exhaustive, even though text keys never reach it. An empty printer or paper name saves as a bare `Printer=`. Whether `TIniFile` handles names with spaces or other odd characters deserves a look.

The new keys go at the end of the table, so the save order becomes the old nineteen followed by SizeX, SizeY, SizeLock, SizeFill, Poster, PosterOverlap, Printer and Paper. The main-window test that lists the saved keys, and its comment about "nineteen" stored settings, need updating to match. The round-trip test needs the new fields in its tuple.

Tests should pin down several behaviours:
- A file with only `AutoPrint=1` keeps 10000 and 15000 for the size, the lock on, and an overlap of 1000.
- A present but garbled value still reads as 0 or off.
- Fractional sizes round like the other numbers.
- `Poster=1` loads.
- A full save produces the exact text with the new keys in order, and reading it back restores every field, including both names.